Australian TAFs use INTER for intermittent changes, but INTER is not recognised as opening a forecast period. Periods in the text then fail to pair with the answer's periods, so each period's own vertical visibility lands on the wrong obscured layer. INTER, and PROB30 INTER, should count as periods.

Today `kindOpened` recognises only FM, BECMG, TEMPO and PROB groups. An INTER in the raw text opens nothing, while the answer may still list a forecast whose change_indicator is INTER. The kinds then stop lining up, and pairing a text's own VV heights with the answer's periods goes wrong. I will have `kindOpened` return the group upper-cased for INTER, as it does for TEMPO. Right after a PROB group it opens nothing new, so PROB30 INTER is one period. `ChangeKind`, which maps the answer's indicator and probability, probably also needs to upper-case INTER and return it as its own kind, so both sides produce the same string. Any probability must still yield "TEMPO".

I am not folding plain INTER into "TEMPO". Keeping it distinct matches what the text side now returns, and the declaration comment has to say so. Tests should cover a KSPI text with an INTER and with PROB30 INTER. They should use answers that list the INTER or omit it, with vertical visibility given in feet or in hundreds, and both XML and JSON members.